The spelling-point bars become sluggish when a child has many points, possibly thousands. Every repaint, every size hint and every bar position re-measures the text of every point to lay out the columns, and a paint draws every row even when the widget sits in a scroll area where only a few rows can be seen. Scrolling and resizing should stay smooth however many points there are. The layout and the drawing must look exactly as they do now, and must stay correct when the points or the font change.

Right now `columns()` builds a fresh `Columns` on every call. It walks all of `m_points` with the font metrics to find the widest label and share, then checks the three mastery texts. It is called from `barSpan()`, `minimumSizeHint()` and `paintEvent()`, and `barSpan()` itself is probably reached through `barRect()` once per row. So a single paint does the full text measurement many times over, and the cost grows with the number of points squared. On top of that, the row loop in `paintEvent` runs from 0 to `rows` and ignores the paint event's rectangle, which is wasteful in a tall scrolled widget.

The widths depend only on the points and the font, so I will compute them once and keep them. I'll hold a mutable `std::optional<Columns>` in the class and have `columns()` return a const reference: it returns the cached value if there is one, otherwise it measures and emplaces. Callers take a `const Columns &`. The reference is only used within one call, and the cache is only reset from `setPoints` or a font change, never during a paint, so holding it briefly is fine. I prefer lazy invalidation to recomputing eagerly in `setPoints`, because the font can change independently and lazy measuring handles both cases in the same way. The header needs `<optional>`, plus a comment explaining why the cache exists.

The cache has to be reset in two places. In `setPoints`, before `updateGeometry()`, so the new size hint sees the new labels. In `changeEvent` on `QEvent::FontChange`, which needs braces now that it does two things. I should check whether anything else changes the font metrics without a FontChange. Style changes probably arrive as a font change if they alter the font, but that is worth a look.

For the rows I take the event's rect, subtract `barsTop()`, divide by `rowHeight()`, and clamp. The first row is clamped to the range 0 to `rows`. The end row is the bottom's row plus one, clamped to the range `firstRow` to `rows`, so `std::clamp` always gets lo ≤ hi. Integer division truncates toward zero, so a rect above the bars gives a negative value or zero, and the clamp handles it. A rect that ends just above the bars may still draw row 0, which is harmless. This relies on `rowHeight()` being positive, which it probably is since it comes from the font height. The title, axis and tick labels are still drawn in full. Qt clips them to the dirty region anyway, and they are cheap.

A test should check that `minimumSizeHint()` widens after `setPoints` gets a longer label, and again after a larger font is set. That proves the cache is dropped on both paths. A render test should compare a full paint with a paint of a partial rect covering a middle band of rows and show the same pixels inside that band. It should also cover an empty point list and a rect entirely below the last row without crashing.